Writing output has two gaps. A failed large write can report a host error left over from an earlier call, and an interrupted write gives up when it could retry. A failed output also has no way to remove the partial file it created without hitting some other file now at that path. Writes should report accurate errors, retry on interruption, and allow cleanup of only the output's own file.

Today fsWriteAll passes the whole remaining size to FSwrite as an int, which overflows for huge buffers. On failure it trusts fsLastIoError, but nothing clears that value before the call. A refusal by the file API that never reaches the host can therefore carry a host error from some earlier read or write. EINTR is also treated as fatal. My plan is to write in pieces of at most 1<<30 bytes and clear the remembered error before each FSwrite. If a host error exists after the call, it belongs to that call, so EINTR means retry and any other error gets returned. With no host error, a specific negative code below -1 is passed through, and anything else becomes -EIO. Clearing the error needs a declaration in this header, next to fsLastIoError's siblings.

For removing a failed output, I record dev and ino at open time and unlink only if the canonical target is still that same regular file. That needs the canonical path helper, which is file-local today, to be exported from this header. Tests should cover: a stale error not leaking into a later write's result, EINTR being retried, a different file put at the path not being removed, and a symlinked output path removing its target.